When some faces are marked plain and hold their planes beside displaced relief, two things go wrong in the solid field. First, the plane of a plain face can run on through the part, as under a box turned up about a shared edge, and points inside the input that lie past that plane are turned outside. That opens a hollow the contour cannot close, so the result is refused for holes or crosses its own surface. Second, cells next to the relief are solved as sharp features, and their vertices fold over the relief. Both must stop.

Right now, for a stored point near the surface, ComputeBlock works out relief as the signed distance minus the interpolated height. It takes beyond from BeyondPlainFaces, which is the largest distance past the plain rim's planes, and stores the larger of the two. So any point past one of those planes gets a positive value, even when it lies deep inside the input. The cut was meant for a convex crease, where the inside sits behind the plain face and the cut only moves the crossing onto the plane. At a saddle or bend the plane carries on through solid material, and the cut carves a hollow there. I want the cut to apply only where it leaves the point inside. For an inside point with beyond not negative, I return negative infinity, so max() falls back to relief and the point keeps its sign. I write the test as !(beyond < 0.0) rather than beyond >= 0 so that a NaN also keeps the point inside.

The folding comes from the displaced mark. A point counts as displaced only when the height at the hit is non-zero. Plain faces now have height 0 at their rim, so points measured to those triangles lose the mark, the contour's smoothing treats them as undisplaced, and it solves them as sharp features next to the relief. So I add a per-triangle byte, reliefNear, set in GatherTriangleCorners when any corner had a non-zero height. That happens before the plain faces are pinned. TriangleCorners already carries its own padding up to 64 bytes, so I need to check that one more byte still fits the existing static_assert on sizeof. Points whose hit triangle has reliefNear are marked displaced, but counters.displaced still counts only the non-zero-height points. That keeps pointsDisplaced meaning what it meant, and the existing test that it is 0 exactly when the height is 0 stays valid.

Both marks still require relief >= beyond, so a point the plane actually cuts is never marked.

For tests, I build two boxes welded along an edge, with the second turned up by 20 and 35 degrees and made plain. I check under both labels and direct measures that no stored point inside the first box, past the turned box's bottom plane, comes out positive. I also add a pipeline row: a noisy sphere under a cylinder projection, with plain caps and no simplification, which must process cleanly.